When an update installs code, a signed image is accepted under any file name. The shell picks how to open a file by its name, so a signed image named like a script or shortcut could run as something else. Code should be accepted only as .exe, .dll or .msi, and the started program only as .exe.

Today `Judge` refuses code only when it is unsigned, when it is started but is not a program, or when its version differs from the one offered. It never looks at the file name. The shell picks the handler by extension, and a signed image can carry text after its signature that a script host would run. That makes the name part of what the code is. I want a small pure function in this file, next to `ClassifyContent` and `IsDataFileName`, so the rule sits with the other classification and can be tested without files. It takes the name, the `FileContent` and whether the file is started. Packages (`compound`) pass only as ".msi" and only when not started. Otherwise ".exe" always passes. ".dll" passes only when not started and not a program. The comparison is case-insensitive.

The edge cases are a name with no dot, and a dot that sits in a folder part ("x.exe\\y"). I take the last dot and reject it if a slash or backslash follows it. In `Judge`, the refusal is `NotAProgram` when the file is started and `NotAllowed` otherwise, and this check comes after the trust check. The header needs the declaration. Tests should pin the allowed names, the mixed-case subfolder case, a dll that is started, a program named .dll, .msi that is started, script and shortcut extensions, a bare "exe", and "x.exe\\y".